Member variables across the sources and tests use mixed naming: some classes write members as m_Sink or m_Text while the project wants a lower-camel m_ prefix. Bring the test helper classes in line so the code reads consistently, with no change in behaviour.

TraceCapture opens an in-memory stream with open_memstream and hands it to SetTraceSink. Stop() flushes the stream, detaches the sink, closes it, copies the buffer into the text member and frees the buffer. The logic is fine. Only the names stray from the convention the rest of the project is moving to. The same rename goes through StdoutCapture, PtyPeer, the recording dialog hooks, the line simulator and the module simulator. Doing it across every file at once keeps a reader from meeting both styles side by side.

This is a pure rename, so the order of flush, detach, close and copy, and the null check on the sink, must stay exactly as they are. A rename that misses a use will not compile, which gives a good check. I rename m_Size, m_Sink and m_Text here. m_Buffer, and m_Port in PtyPeer, still need a look for a follow-up. No new test is needed. The existing tests that rely on TraceCapture and StdoutCapture should build and pass unchanged, which shows that the captured text is the same.